Headless runs can write a per-file report only as CSV or XML. Tools that consume these reports want a machine-readable JSON form instead, one object per file, which they can stream and parse directly. The option should be chosen with -exporttype=JSON.

Today the options class knows three export types in its ExportType enum: none, CSV and XML. The keyword table maps only "CSV" and "XML", so the headless runner can build only those two exporters. To offer JSON, I first need a new enum value, EXPORT_JSON = 3. It takes the next free number so the existing values keep their meaning. Then the keyword table needs a "JSON" entry, and RunHeadless needs a branch that builds the JSON exporter. That exporter takes run information: the program version, the command line, the job setting, and the item's options and folder.

JSON text is UTF-8 by its standard, and a BOM breaks parsers. So the planning step should reject any -exportenc other than UTF-8 when JSON is chosen, and the usage text should say so. A test should check that -exporttype=JSON parses to EXPORT_JSON and that JSON combined with a UTF-16 encoding is refused. Other code that switches on ExportType probably needs a look, so the new value is not silently ignored.